The "温度越限" alarm has no configurable temperature limit, and there is no setting to silence the alarm sound. Operators need both to be stored with the other system parameters. Older parameter files without them must still load, with no limit and the sound on.

Today the parameter keys end at kParaReplyTimeout (7). TSysParaInfo has no temperature-limit or alarm-sound field, so neither a temperature limit nor an alarm-sound switch can be stored. Keys 6 and 7 were added later: files without them load defaults, and the CLI adds the record when setting them. I'll follow that pattern. I'm adding kParaTempLimit = 8 and kParaAlarmSound = 9, plus TempLimit (degrees Celsius, 0 = off) and AlarmSound to the struct. The struct stays all zero before loading, so AlarmSound defaults to false there, and LoadSysParas has to set it to on.

The limit is range-checked at load, 0..200, where 200 is raw 240 minus 40. Anything outside loads as 0, because a wild limit would raise or hide the alarm on every station. The sound loads on for any nonzero value. CheckParaValue needs messages for both keys, and the CLI must treat both as added later. The layout comment's key range goes to 0..9. A test should cover missing keys, the range edges 0, 200, 201 and -1, and INT32_MAX.